The read stage misreports where what it holds begins. After the player's time moves on and the stage drops the packets that time has passed, `held().from` still gives the old start, such as 0, or the bare time of a seek rather than the key packet read for it. With nobody reading, a seek back to just before what is held, even by a second, can fail to move the reading there. A reader that seeks back before the queue is handed the queue's head instead of its own key packet. The stage should report, and act on, what it really holds.

Today the stage keeps the start of what it holds as a stored value, separate from the packets in its queues. When the player's time moves forward within what is held, the stage reads on without a seek, as it should. It also drops the packets the time has passed, but the start it reports does not follow. The existing test shows this: after several forward steps it expects `held().from` to still be 0. After a seek it reports the time asked for (10.5) rather than the key packet the decode has to begin from, which is 10.0 in that file.

Several behaviours depend on that start. With nobody reading, the stage decides whether a new time lies inside what it holds, and so whether it can read on or must move the reading. If the start is stale it can wrongly think a time just before the real start is still held. Two cases matter. One is a seek back one second after a far seek, from 40 to 39. The other is playing on from 40 to 43, which drops the passed packets, then stepping back to 42. In both, the reading should move so that what is held covers the new time and a few seconds after it. A reader's seek probably uses the same judgement. After the time has moved to 7.5 and the early packets are gone, a seek to 1.5 currently gets whatever heads the queue. It should get the key packet at 1.0.

I will have the stage work out where what it holds begins from the packets actually queued. That is what `heldFromLocked()` is for, leaning on the queue's own notion of its start (`PacketQueue::from()`). The other fix the code suggests is to update the stored start in every place that drops packets. That is fragile: every drop path, seek and reader hand-off would have to remember it, and any one that forgets brings the mismatch back. Reading the start off the queue keeps the two in step by construction.

There is an edge case. Once the reader has taken the key packet read for a seek, that packet has left the queue, but the reader still holds it. The start should still be that key packet's time, 10.0, not the next packet's and not the requested 10.5. `bytes()` is different and does not count handed-out packets. So "from" and "bytes" follow different rules on purpose, and I need to keep that straight when I work out the start. Reading on must also stay a read-on, not a seek. The serial staying 0 across forward steps is how I will tell the two apart.

Other files move alongside this. The bounds move into `ReadAheadBounds`, which carries a budget shared across stages, and the stage gains a share of it and `bytes()`. The item side remembers the followed time for a stage that starts later. Those are separate concerns, and I only need the constructor default to keep these tests building unchanged.

The tests should pin down four things. First, when reading on with forward steps, `held().from` lies within a second before the time, never after it, and the serial stays 0. Second, a nobody-reading seek back by one second, both straight after a far seek and after playing on from it, ends with what is held covering the back time and more than three seconds beyond. Third, a reader seeking before the queue reads a key packet at 1.0. Fourth, after a seek the reported start is the key packet's 10.0, compared with a tolerance.